The codebase's C++ sources do not match the project's clang-format style. Some functions fit on one line, some case labels sit on their own line, some lines run too long, and some array initialisers are aligned by hand. Running the formatter over the test for the regional helpers would also wreck the `_data()` tables. Today each `QTest::newRow(...) << ... << ...` row sits on one line, so the rows read as columns. The wanted outcome is that the whole tree passes clang-format cleanly, while those data tables stay exactly as readable as they are now. That lets formatting be checked automatically from here on.

The regional test file is mostly QtTest data functions: parseInt_data, floatText_data, parseFloat_data, truncateDecimals_data, currencyText_data, dateTimeFormat_data, parseDateTime_data and internetSettingsFlag_data. Each one declares its columns with QTest::addColumn and then lists rows with QTest::newRow chained through the stream operator. Some rows are already long, such as the "16 integer digits" row in floatText_data or the locale rows in dateTimeFormat_data. Others in the same block are short. The formatter treats each row on its own, so it would wrap only the long ones, and the columns would stop lining up.

The cause is that clang-format knows nothing about table-shaped code. It sees one statement with a few `<<` operands and breaks it at the column limit, usually before an operator. The companion sources show that style: a `+` now leads the continuation line, and case labels with a short return are pulled onto one line. The style itself is fine for ordinary code. The data blocks are the exception, because reading a failing row means scanning across the columns.

I can think of three options. I could raise the column limit, tune the penalties, or reorder the rows so none is long. All three affect the rest of the tree or distort the test data. The narrow fix is a clang-format off marker at the top of each data function body and a matching on marker just before its closing brace. That keeps the exemption local and obvious to the reader, and it keeps test functions like parseInt, dateTimeText and internetSettingsFlag under normal formatting. I put the markers inside the braces rather than around the whole function, so the signature and braces still follow the style. I also don't wrap the entire file. That would hide the real non-table code from the formatter, and that code should conform like everything else.

The non-table code in this file needs ordinary reflowing. In dateTimeText, the QCOMPARE for the "05/01/2024 07:03:04" case is too long, so the expected value moves to an aligned continuation line. The sibling lines that fit stay as they are. In internetSettingsFlag, the f.write call that builds the fake Internet Settings ini breaks before the trailing `+ "\n"`. That matches the leading-operator style used in the other files. The string content must come out byte-identical, or the ini that TInternetSettings reads changes and the test stops checking what it should. Comments inside the exempt blocks, such as the note about two-digit years in dateTimeFormat_data, stay where they are.

Elsewhere the same pass expands one-line functions like KvZeroDate, KvEncodeDate, TKvField::IsNull and TWriter::Line into braced bodies. It folds short case labels onto one line and realigns the kPositionNames and kDataTypeNames initialisers. It also re-wraps the KvParseDateTimeText regex and the flag-joining return in EnumText. None of this should change behaviour; it is whitespace and line breaks only. Other files in the tree may need the same treatment, and I still need to check that any other test data tables get the same markers.

Verification means the existing tests must all pass unchanged, because no logic moves. Running clang-format again over the tree must then produce no changes, which shows the markers are placed right and the style is settled. I also want to confirm by eye that every data function still has one row per line after the formatter runs, and that each off marker has a matching on marker. An unpaired marker would quietly exempt the rest of the file.